When a record is saved, its change-log line is stamped with the current machine time taken at the moment the log is written. The record itself is stamped with the save attempt's own time, so the two timestamps can differ. The log line written during a save should carry exactly the same time as the record it describes, so the two can be matched reliably.

Right now InsertLog always passes Now() as PLG_DATA_MAQ to SP_INSERT_LOG_RECORD. InsertLogRecord only builds the history text and delegates, so it has no way to supply a time. RecordSaver::WriteLog runs inside the save's transaction. It stamps the record and its details with the attempt's time (m_attemptTime), but the log line gets a separate Now() read a moment later. Because of that, a join on dt_update = lg_data_maq fails, or works only by luck of clock resolution.

I'll add an optional QDateTime to both InsertLog and InsertLogRecord, defaulting to an invalid QDateTime. InsertLog uses the given time if it is valid and falls back to Now() otherwise, so every other caller keeps its behaviour unchanged. Another option is a separate overload or having the saver call the procedure itself. I'm not doing that because the kept procedure call and the empresa/filial/usuario parameters belong in one place. An invalid default is clearer than a sentinel date. WriteLog then passes m_attemptTime.

The existing saver test for a new record should also check that exactly one log_record row joins to cadteste on c.dt_update = l.lg_data_maq. That pins down that the times are equal, not just close. Whether any other path needs the save time, such as a delete or a retried attempt, still needs a look.